The late-bound tests never check that CopyManagerNoteInfo, called through Invoke, refuses a first argument that is not a connection before the method runs. The copy methods take a connection where the others take a DSN, so this refusal should be covered and the difference noted.

The test WrongArgumentsAreRefusedBeforeTheMethodRuns invokes several methods by name with bad arguments and expects AutomationError number 13. It does not yet exercise CopyManagerNoteInfo, which differs from GetCurrNote or GetNoteInfo: it takes a connection object rather than a DSN string. I am adding a case that passes not_a_dictionary as the first argument, with 28, 7 and "Alice" after it. It expects FAIL() not to be reached and the error number to be 13, with a comment that the value is not a connection.

In TemplateReadsTakeTheirArgumentsInOrder the test already builds a pooled connection and sets the statement observer on it. I am adding a comment that this is the connection the copies receive, because a DSN alone is not enough for them. In the copy-notes test, each call to CopyRptManagerNoteInfo will get its connection from ObservedConnection on TemplateTest instead of a local Cn() helper.